When the set-play report logs a set play that ended in a drop ball, it does not say whether that set play was a free kick given after a goalie catch. The line should carry that, so the drop balls that follow a catch stand out in the report.

In count_set_plays, each set play is classified into a `kind`, and a separate kind exists for "free_kick after a catch". When the play ends by drop_ball, the code increments drops[kicker] and pushes a line built only from the raw mode string, the cycle and the step count. The raw mode of a post-catch free kick probably reads the same as any other free kick, so the line loses the one piece of context that the kind already holds.

The smallest fix is to append " (after a catch)" right after the mode name when kind equals "free_kick after a catch". The rest of the line, the counters and the play_on branch stay the same. I will not rename the mode itself, because other tooling may match on the mode text. I want the drop-ball lines to be easy to read while the kicker changes go in, since those changes are about late arrivals at a set play. A test should check that the suffix appears for a drop ball after a catch and not for an ordinary free kick.